In the old-format declaration file, a worker whose monthly summary has no stored days worked does not get the right days-worked figure. The count should come from that month's data for each worker, so a mid-month hire (11 March gives 21) is not reported as a full month.

In GenPrevOld::Identidad the fallback that rebuilds the days from the month is guarded by Col("DiasTrabLib").IsNull(). The common read gives 0 for NULL, so that guard probably never fires and the stored-value branch runs on a 0. Even when the fallback does run, the RegLiquidacion handed to CalcDiasTrab carries only idEmpl and AnoMes. With no contract dates, a worker hired inside the month is counted as working the whole month. I will test the raw field through rs_->Fields instead of the common read. I will also give the record FIngreso and FTermino from the row, and TSueldo when the salary type is 2. It stays a fresh record per worker, so nothing from the previous worker carries over. SqlSeleccion must then also select Sueldos.TSueldo, or Num("TSueldo") has nothing to read.

A test needs two workers, both with DiasTrabLib erased and set to NULL in Resumen. One is hired 11 March 2024, a 31-day month under the company's default day rules. Field 13 should read 21 for that worker and 30 for the full-month worker after them. The second worker checks that the first worker's hire date does not leak into the next count.